When OpenGL is done in software (Mesa's llvmpipe, as on a virtual machine), the app's window is costly to keep painting. During a long connect, the pulsing ring should be the only thing repainted. A window hidden to the tray should paint nothing, and the ring should pulse again once a later start brings the window back on the connection tab. Nothing in the desktop tests checks any of this today, so a regression that repaints the whole window every frame, or keeps painting while hidden, would slip through unnoticed. We want an end-to-end test that guards this behaviour.

The desktop test suite already drives the real program against a desktop session. It can seed a profile with auto-connect, start the program, watch its output for router lines such as "router: go /home/connection", close the window to the tray, open and dismiss the tray menu, and run a later start with the same environment. What it cannot do is look at what the window paints. On a machine where GL is rendered by the CPU, the cost of painting is exactly what matters, so I need a way to observe repaints from outside the process.

The software scene graph's renderer can log each frame's repainted region when the logging category qt.scenegraph.softwarecontext.renderer.debug is enabled. I will set that through QT_LOGGING_RULES and set LIBGL_ALWAYS_SOFTWARE=1 in the extra environment. The program should then announce "the windows are drawn by the software scene graph", which I will check for. That message has to come from the program's side, so its startup code probably needs a look to make sure it falls back to the software backend and logs this line. A helper in the test will parse every "render QRegion(...)" line into a list of rectangles. A null region is skipped. When a region has several rectangles, Qt prints their bounds first, so I cut at the '[' before matching the "x,y wxh" pieces; otherwise the bounding box would look like one large repaint.

For the connect to stay in progress I use the existing SilentServer, which never answers. With a 120 s connect timeout on the profile, the engine sits in "Connector state: TLS Handshake...", and no state changes happen until the program's own 30 s limit. I start counting frames two past the count observed at that point, to let the last state-change repaint drain. Then I wait for at least 20 more frames and require every rectangle in them to be at most 200 px on each side. That leaves room for the ring and the Cancel button's spinner while rejecting a full-window repaint. I am not pinning exact sizes; the 200 px bound is loose on purpose so that layout tweaks do not break the test.

For the hidden case, after closeToTray I allow one more frame, since the hide itself may produce a final paint. Opening the tray menu and escaping it gives time to pass without a fixed sleep. The menu is its own window and not drawn by the scene graph, so it adds no frames. After that the frame count must not exceed that allowance. I also assert that "Connector state: Disconnected" has not been logged, so the quiet cannot be explained by the connect having ended.

Finally, a later start of the program should raise the existing window. I wait until the main window is viewable and then for at least ten new frames, which shows the animation resumed rather than staying paused after the hide. A picture of the connecting state is taken for reference.

The edge cases are timing. Frames may not appear right away, so I first spin until any frame shows. I use generous waits everywhere and bound each check by the kWaitMs timeout, not by fixed counts of time. The file needs QRegularExpression included for the parser.